The stats and skills page tests check the widgets against values worked out by calling the rules code directly: ComputeStats and GatherStatsInput for stats, and Points, PointsText and GroupRowData for skills. They never check against what quillmar-cli prints for those pages, and the CLI cannot print them anyway. Spells, styles and realm abilities are printable and are already compared with the CLI output. I want stats and skills printable from quillmar-cli, including the cell colours. The GUI tests should then confirm that the pages show exactly what the CLI reports, so the two front ends cannot drift apart.

At present verifyStatsShown builds a StatsModel from ComputeStats(GatherStatsInput(m_database, *m_doc)). It compares each widget's text and colours against that model's freePointsText, capHeader, the four CellLooks per row, and the hit points. For the stepper it reads m_doc->GetStatRaises(). verifyPointsAndRow does the same job for skills through Points, PointsText and GroupRowData. These tests only prove that the widgets agree with the rules library. The other page tests use a PrintedPage helper and a shownRows comparison against quillmar-cli output, so stats and skills are the odd ones out. They can't join until the CLI knows how to print them.

On the CLI side I register "stats" and "skills" in PrintablePages, pointing to StatsPageToJson and SkillsPageToJson. Those printers still need writing, and their keys have to match what the tests read. For stats the keys are freePoints, capHeader, rows with cells and spent, and hitPoints. For skills they are used, rest, and rows with counts. The colours need a textual form, so I add a ColourJson helper. It returns null when no colour is set and otherwise a lowercase "#rrggbb" string built with snprintf from MarkupRed, MarkupGreen and MarkupBlue. That format matches what QColor::name() gives, so strings compare directly.

In the test, a missing colour means the widget keeps its default read-only colours. The CLI can't know those, so it prints null. The look lambda then uses QJsonValue::toString with a default taken from a read-only CEditColor's textColor().name() and backgroundColor().name(). A null JSON value is not a string, so the default applies, which is exactly the old fallback behaviour. The four cells per row now come in order from row["cells"][column]. That order has to match base, atLevel, itemCap and withRealmAbilities, which the stats printer must respect. The stepper's expected value becomes row["spent"]. The printer probably fills that from the stat raises, which the CLI should expose anyway.

I could have kept the model-based checks and compared the model with the CLI output in a separate test. That would leave two sources of truth in the GUI test. Going through PrintedPage makes the CLI output the single reference, and it matches how the spells and styles tests already work. A wrong printer now fails the GUI test, which is intended. Integer values go through toInt, so a missing key reads as 0 rather than causing a crash.

The tests should pin down the full shown list for stats: text plus both colour names for every cell, the stepper values, the free points, the cap header and the three hit points. For skills they should pin down the used and rest text and the group row's counts. All of these should be compared after edits, so the printed page must be recomputed from the current document each time.